RawChunkRing stores the bytes of only the newest chunk, yet it still keeps a length for every one of its 128 slots. Only the newest chunk's length is ever read. It should hold just the newest length, so the ring's state matches what it actually keeps.

Put copies the incoming bytes into the single newest_ buffer and writes the length into lens_[write_] before advancing write_. TakeNewest works out the newest index as (write_ + kSlots - 1) % kSlots and reads lens_ there. That is always the slot Put just wrote, so the other 127 entries are written and never read. They suggest per-slot storage that does not exist, and the header comment even says older slots "keep their lengths". I will replace the array with one newestLen_ that Put sets and TakeNewest reads under the same mutex. I will also drop the index arithmetic and fix the comment.

The count logic stays as it is: the put_/taken_ comparison, gap detection and read_/write_ all still work. A zero-length Put still has to record a length of 0. A test should check that after several puts of different lengths, TakeNewest returns the last chunk's bytes and length, and that gap is set when more than one put happened since the last take.